The live session does too much, and pages learn too little from it. It encodes frame changes and PNGs itself, even though the server decides which page needs which picture. A page's refused messages are never counted, so a page cannot tell that its clicks or settings are being turned away. A page also receives nested mouse areas with depths and must work out for itself which one a click lands on. Wanted: the session reports only what it drew, and status counts page messages taken and refused alongside packets. Pages get non-overlapping regions that follow the host's own rule.

Right now `LiveSession` owns a `FrameEncoder` that is created once the panel's size is known. `update` returns encoded changes, `key_frame` returns a whole encoded picture, and `picture_png` returns a PNG. That ties the session to one wire format and one policy. The server is taking on per-page queues with key-picture retries and byte limits, and it needs raw pixels plus the areas that changed, not pre-encoded bytes. So `update` will return the `render::PanelArea`s drawn again, outside which nothing changed, and `picture()` will hand back a `job::PixelView` of the panel as last drawn. The encoder member goes, and so does its construction in the constructor. The `frame_codec.h` include is replaced by `png_writer.h` and the new message header.

Page messages are parsed ad hoc today: `click` takes raw JSON, and the speed bounds and `MAX_COMMAND_BYTES` sit in this header. I want parsing to produce typed messages first, then `apply(const PageMessage&)` and `click(const ClickMessage&)` to act on them. The limits can then live beside the parsing. Only packets are tallied now, through `packets_taken_`, `packets_refused_` and `last_refusal_`. A small `Tally` struct with `count(refusal)` and `as_json()` serves both packets and page messages. `status()` then reports both the same way, and `command` counts every message, taken or refused. I rename `messages_` to `message_boxes_` so it no longer reads like page messages.

For `hello`, the current `areas_of` emits every clicking or helpful area with its box and a depth, and leaves the page to find the deepest one under a point. That duplicates the host's hit-testing, and a page can easily get it wrong. `host::mouse_regions` cuts the face into boxes that do not overlap, each with its click, cursor and help already resolved. The page just finds the one box holding the point. So `regions_of` replaces `areas_of`, and the comment on `hello` changes to match.

`play_to` currently calls `build()` every time, which replays from zero even when moving forward. It should rebuild only when the target lies behind `scenario_time_`, and otherwise play on at the host's rate, drawing nothing.

Edge cases for clicks need exact refusals. A negative gauge gives "no gauge -1". A gauge given as text gives "no gauge \"7\"", quoted. A missing point gives "x is nothing, y is nothing". A fractional or huge coordinate such as 48.5 or 18446744073709551615 must be refused, not truncated or wrapped. A number beyond doubles gives "not a message". Tests should pin each of these texts. They should also check that after one refused command, status shows `page_messages.refused` equal to 1 and `last_refusal` equal to the error, with values, failures and paused unchanged. The server side still needs a look, so that it builds pictures from `picture()` and the drawn areas.